The alarm endpoints return alarm names only in the device's Chinese wording, such as "交流输入电压过高告警". Anyone who doesn't read Chinese can't tell what is raised. Both the active alarms and the recent alarm history should also carry an English name, for example "AC input voltage high (channel 1)".

Today the active-alarm entries are built by RuleJson from site::RuleJson(r.rule) plus the raised time. Recent alarms from RecentAlarmsJson copy code, name and detail straight from the history row. Nothing in either gives English. Both sources carry the same pair, a Chinese name and a detail. The example English text names a channel, so the translation probably needs the detail as well as the name. I'll put the lookup in one shared helper, site::EnglishName(name, detail), in a new alarm_names header, and call it from both places.

The alternative is to add the field inside site::RuleJson. That would only reach rule-based active alarms, not history rows, and it would change rule JSON for every other caller. I'll keep the original name and detail fields as they are and add name_en next to them. I still need to check what the helper returns for names it doesn't know. Tests should assert name_en on the first active alarm and on recent[1], both "AC input voltage high (channel 1)".